The end-to-end indexing tests keep the result of each indexer run (exit status and captured stderr) in a local struct named `Run`. That name is too generic. It reads like a verb or an action rather than the outcome of a finished process. It also risks clashing with other names visible in the test file, for example from shared test helpers or headers that other work is adding. The result type should have a name that clearly describes what it holds, and the tests should build and behave exactly as before.

Today the test file defines, inside an anonymous namespace, a two-field struct called `Run` that holds an `int status` and a `std::string err`. The helper `index_only` launches the indexer with `--index-only` against the fake backend and returns one of these. The tests `FailedBatchIsSentByTheNextRun` and `TouchedFilesAndBranchSwitchesSendOnlyNewBlobs` store each result in a local variable typed `Run`: `failed`, `again`, `settled`, `first`, `touched`, `feature`, and `switched` inside the branch loop. They then check the status and the cached/new counts parsed from stderr.

The trouble is only the name. `Run` is a bare, common identifier. Inside an anonymous namespace in a test translation unit it can collide with any `Run` made visible through a using-directive or an included header, and unqualified lookup then becomes ambiguous. Other test utilities are probably changing at the same time, so a generic type name like this is likely to conflict sooner or later. Even without a conflict, `Run failed = index_only(...)` reads oddly, because the value is the outcome of a run and not the run itself.

I could work around a clash by qualifying uses or wrapping the struct in a named namespace, but that adds noise at every call site and leaves the vague name in place. Renaming the struct to something that states its meaning, `RunOutcome`, fixes the ambiguity and the readability together. I am keeping it a plain aggregate with the same two fields in the same order so that brace initialisation elsewhere in the file, probably inside `index_only` itself, still works unchanged. I'm also not switching the locals to `auto`, because the explicit type helps someone reading the assertions.

Every mention has to change together: the struct definition, the return type of `index_only`, and every local declaration in both tests, including the one inside the `for` loop over `main`, `feature`, `main`. Missing even one leaves a dangling reference to `Run`, which either fails to compile or, worse, silently binds to some other `Run` if one is in scope. I should search the rest of this file for any remaining use, such as a helper that takes the struct by reference. I should also check whether other test files copied the same pattern and want the same rename. Because the type has internal linkage, no other translation unit depends on it.

The rename does not change behaviour, so no new test is needed. The existing assertions should pin it down unchanged: the failed first run exits with status 2 and reports "Indexed 0 blobs with 1 failed batches (cached: 0, new: 0)". The retry sends the 3 blobs, the settled run sends nothing, and `/batch-upload` is hit twice. Touched files are all served from cache, and branch switches upload no new blobs. A clean build plus a passing run of these tests is the check that the rename is complete.